Keyword search over questions looks up each result's question-type description with a per-row correlated subquery against CodeQuesType. On large result sets this adds cost to every row. The search should return the same records and descriptions, null included when no type row matches, with less per-row lookup overhead.

Right now keywordSearch builds a SELECT over QuesMaster joined to QuesDetail (the first detail row, DATA_SEQ '0001'). It filters by grade, subject, a json_each type list, a LIKE keyword with a backslash escape, and a range condition. QUES_TYPE_DESC comes from a scalar subquery on CodeQuesType keyed by SCHO_GRD, SUBJ_CODE and QUES_TYPE. That subquery runs once per output row. I want to express it as a LEFT JOIN on the same three keys and select T.QUES_TYPE_DESC directly. It has to be LEFT and not inner, because questions with no matching code row must still appear with a null description, the way the subquery behaves today.

One edge case is duplicate code rows. The scalar subquery quietly takes one value, but a join would multiply result rows. That is fine if (SCHO_GRD, SUBJ_CODE, QUES_TYPE) is unique in CodeQuesType, which probably holds but the schema still needs a look. The column alias T must not clash with anything used in kColumns or in rangeCondition's fragment, and the output column name stays QUES_TYPE_DESC so row mapping keeps working. A test should pin down three things: a result whose type has no code row, one that has a description, and an unchanged result count.